A termination signal (such as Ctrl+C or a kill) that arrives while Brenvox is still loading, before the main window exists, is not turned into an orderly shutdown. The application should quit cleanly on such a signal at any point from startup on, with the main window closing and its tools stopping when it exists.

Right now the signal handler is registered only after Main() returns a Form1. During the loading pause that Main() probably includes, nothing turns a termination signal into an orderly quit. The handler captures the QPointer form by reference and closes it if it is still alive, otherwise it calls QCoreApplication::quit(). That reference to a local is also why it can't just be moved earlier: the form doesn't exist yet at that point.

So I register the handler right after QApplication is created and have it look the window up at signal time. It walks QApplication::topLevelWidgets(), closes any Form1 it finds, which stops every tool, and then always calls QCoreApplication::quit(). The quit matters in the case where no main window exists yet. Whether that quit takes effect before exec() starts still needs a look. QuitOnTerminationSignals has to work when called before Main(), so I need to check that it depends on nothing Main sets up. A test should send a signal both during loading and after the window is up, and confirm the process exits both times.